The main window shows the course tree, but the "Выполнить" toolbar button, the Run menu action and a double-click on a lesson node do nothing. A learner cannot start any exercise from the shell. Selecting a node should launch that entry's exercise by kind. While it runs, the main panel and toolbar should be hidden. Afterwards the end-of-exercise dialog should be offered so the learner can retry or mark the exercise done. The tree marks should then refresh.

Right now the header for the main window (TFormMain) knows about the course state, the user registry, progress, the intro window and the other dialogs. Nothing in it runs an exercise. The toolbar's fourth button, the Run action and double-clicks on the tree have no handler. I want a ToolButton4Click entry point that takes the current tree node, asks CourseState for its catalogue entry, and dispatches on ExerciseKind.

I won't have the window construct exercise windows itself. It will take an ExerciseLauncher, a bundle of routines per kind, plus a TDlgLexRepit end dialog through setExercises. That keeps the window testable: a test can hand in fake routines that record the resolved file names and return chosen results. The file resolution, the verdict for the multiple-choice kind and the retry/OK loop go in separate dispatch rules so they can be checked apart from any window. The header therefore needs a forward declaration of TDlgLexRepit, the launcher include, and private helpers. runExercise does the switch. showEndDialog returns cancel when no dialog is set. clientCentre gives the routines a screen centre to place themselves around.

Edge cases matter. If the tree isn't ready or the node has no entry, nothing should happen. If a routine throws, the panel and toolbar must still come back and the marks must be refreshed, so I'll use a scope guard and show the error text in a message box. Tests should pin that the panel and toolbar are hidden during a run and restored after, including after a throw. They should also check that each kind gets the right files and that Retry reruns with the same arguments.